When the command line writes a chart PDF, the output leaves out the message line that the chart export panel shows in the GUI. The PDF the CLI makes should carry that same line, so that CLI and GUI exports hold the same information.

Right now WriteChartPdf builds a report string from ChartReport and a title from the name, then calls ui::SaveChartPdf with the window, report, decoded path and title. The message line belongs to the chart export component, reachable through window.chartExport()->messageLine(), and it never gets passed in. So the CLI PDF is missing it, while the GUI export probably includes it. I'll pass it as an extra list argument to SaveChartPdf rather than appending it to the report text. That keeps it separate in the layout and lets SaveChartPdf take more lines later.

SaveChartPdf's signature has to change to accept this list, and every other caller (the GUI export path) needs a look so it passes the same line. I also need to include ui/chart_document.hpp for the type involved. The chartExport() pointer is assumed to be non-null for a MainWindow built this way, and I should check that. A test should write a PDF through the CLI and confirm the message line text appears in it.